The header comments for mount detection say the files only decide whether a folder sits on a network file system, but they also report how much room a file system or volume has left. The comments should describe both jobs so readers know what lives here.

The POSIX file opens with a one-line summary that covers only network-mount detection. The same file also holds DiskSpaceOf. That function calls statvfs and stat on the directory. It returns nullopt when either call fails, and also when f_blocks is zero, because such a file system does not know its size. The comment inside that function names smbnetfs as an example of a file system reporting no blocks. Naming one program ties the comment to something that can change, and "some FUSE and network clients" states the general case more honestly.

This is a comments-only edit, so behaviour stays the same. I extend the POSIX header to mention remaining space and reword the f_blocks note. The Windows counterpart's header needs the same extension so the two platform files describe themselves alike. There is nothing new for a test to pin down. Existing tests for the f_blocks == 0 case, if any, should still pass untouched.